Rezipping today only recompresses archives. There is no way to get the TorrentZip layout, where the same files always give the same bytes, which is useful for sharing and verifying sets. Rezip should be able to write that layout and skip archives that already have it.

The rezip_files declaration is documented as rewriting each archive while keeping entry times and attributes. It reports "Rezipping File k of n", and Stop ends the batch once the archives in hand are done. The request already carries a torrentZip flag, and the rebuilder gains a TorrentZip plan kind next to Recompress and RemoveEntries. So this header comment needs to say what the flag does. Each archive is written in the TorrentZip layout with the same entries under the same names. An archive that is already exactly in that layout is left alone, reported Unchanged, and logged "PATH: already TorrentZip". I will also note that when there are fewer archives than workers, one archive's entries are deflated on several workers.

I am putting this in the comment, not in a separate function, because the batch, progress and Stop behaviour stay the same, so callers need only one entry point. Level and writePassword do not apply in this mode. The front end refuses a password before anything starts. Tests should check that the output bytes are deterministic, that an archive already in the layout stays Unchanged with that exact log line, and that the entry names are preserved.